When a dictionary named in the configuration can't be used, the tools are silent. The main dictionary may be missing, cut short or damaged, or the custom dictionary may be damaged. The user should be told once on standard error which file it is and what is wrong. A damaged custom dictionary must never be overwritten.

Today the checker reports a save failure and, in Learn, a missing place to learn words. When no custom dictionary exists, Learn guards with told_no_dictionary_. If there is no home folder, it tells the user that. If there is a home folder, it marks learning_failed_ and builds its own message about the first search folder. A main dictionary that fails to open, or a custom dictionary that fails to load, says nothing. The component knows why a file can't be used, so it should say so. I'll hook the spell component's new dictionary-problem event in the constructor and pass "file: problem" through Tell.

Once the component reports the damaged or unusable custom dictionary, Learn's folder message would duplicate it. With a home folder, Learn then only sets learning_failed_ and returns. Only the no-home case keeps its once-only message, so the flag is renamed told_no_home_. The Report comment needs to include unusable dictionaries. Tests should cover a missing main file, a cut-short main file, a main file of plain text, and a damaged custom file. Each should give exactly one stderr line and the right exit status, and the damaged custom bytes must be unchanged afterwards.